The guided-training slots are still empty, so training never works. They need a rule that maps each training step to the sentence it records. Also, a material path ending in "." or ".." must not lead the material's training folders outside the workspace.

Right now fileNameOf in this header returns the last component of a path with any trailing slash removed. For "./workspace/.." that component is "..", and the training and demo folders built from it would point back at the workspace itself. I am changing it to return an empty name for "." and "..", since neither names a material. The slot that switches workspace can then skip creating the training folder when the key is empty. I am adding a test row in which "./workspace/.." gives an empty base name.

The training engine also has to know which sentence a step records. I am putting this in a small pure function next to sentenceFileName rather than in a switch inside sltNextState, so the rule can be tested on its own. Steps 1 and 2 record sentences 1 and 2. Step 3 is listening and records nothing. Steps 4 to 6 record sentences 3 to 5. Anything else returns 0. The tests should cover 0, each step from 1 to 6, 7, 8 and a negative step.